When the locale's language is C but LC_TIME gives it a date format of its own, dates are still read month, day, year. They should follow that short date format's order. Otherwise a user whose dates are "31.08.16" under a C language has them misread or rejected.

Today OrderOf returns MonthDayYear whenever locale.language() is QLocale::C, without looking at the short date format at all. That was meant for the plain C locale, whose dates the C library writes month first ("08/31/16"). A system locale can report language C while LC_TIME supplies another format, such as day first, and that format is ignored. I keep the month-first special case only when the language is C and the short format equals QLocale::c().dateFormat(QLocale::ShortFormat). That format is "d MMM yyyy", which names the month, so parsing it would give day, month, year, not the month-first order the C library writes. In every other case the format is scanned as for any language. I fetch the format once and reuse it in the FormatPieces loop.

The header comment of this file still says the C locale always reads month first. It needs rewording so the order follows the short date format, which LC_TIME gives even where the language is C, and month, day, year remains only for the C locale with no date settings of its own. Tests should pin down three cases: the plain C locale still reads "8/31/2016" month first, a C-language locale with a day-first short format reads "31.08.16" correctly, and a format naming fewer than three parts still falls back to month, day, year.